The colour chooser in the common dialog layer sets up and runs its own dialog object by hand. It should simply use Qt's standard way of asking for a colour. It must still start at the caller's colour when one is given, otherwise at white, and return no colour when the user cancels.

Right now `QtCommonDialogUi::chooseColor` builds a `QColorDialog` on the stack with the given parent. It sets the current colour only if `initial` is valid, runs `exec()`, and returns `selectedColor()` unless the result is not `QDialog::Accepted`. That is a lot of scaffolding for what Qt's static `QColorDialog::getColor` already does. I want the helper to be a single call, like the other small cleanups going in nearby, such as the simpler line splitting in the pad editor.

The static call has no separate accept flag. It signals cancel by returning an invalid `QColor`, so I test `isValid()` and map an invalid result to `std::nullopt`. The constructor path left the current colour alone when `initial` was invalid. `getColor` always needs a starting colour, so I pass an explicit white in that case and leave a comment saying cancel gives an invalid colour. A test should pin down three things: an accepted pick comes back wrapped, cancel yields nullopt, and an invalid `initial` opens on white.